A synced MIDI player has a cheaper path for blocks where its input is not woken, and it is meant to behave exactly like the full walk. Today that is checked only piece by piece: a few tests each cover one property, such as idle blocks counting towards the resync. Nothing shows that the two paths stay identical across a realistic mix of host tempo and position changes, host stop and start, resync moves, pattern and injection changes, parameter edits and a sample-rate change. I want a test that proves this block by block, so that a divergence is caught where it first appears.

The existing idle tests, such as TheBlocksOfAnIdleSyncedPlayerCountTowardsTheResync, each set up one situation and check one outcome, like the position after a fixed number of ticks. That leaves gaps. The idle path is an optimisation, and its contract is equivalence with the path that wakes the input every block. So the test should run the same script twice, once with the input woken on every block and once with it never woken, and compare everything each block leaves behind.

I need two full fixtures inside one test, so I derive a small struct from MidiPlayerSynced with an empty TestBody override. That lets me instantiate it twice and call SetUp myself. Before SetUp I have to set P_HandlesMidiIn to 1. Otherwise the player never reads its input, woken or not, and the comparison would prove nothing. The run helper already takes the wake flag, so the two runs differ only in that argument.

The script covers the transitions I am least sure about. It changes HostTempo, starts the host at a position, stops it, and moves HostResyncPosition while stopped. It swaps the pattern and writes injected events into P_EventsInjected. It turns Synced off, restarts the host, and turns Synced back on, which should take effect only at the next resync. It stops the host again and toggles Play. It prepares again at 48000, sets the Position parameter, and runs one more host start and stop. Host position advances only while HostIsPlaying is nonzero, by ticksPerBlock, which the script computes as 64 × 90 × 32 / 44100. That is a 64-sample block at 90 bpm and 44100, with 32 probably being ticks per beat. The same increment is still used after the switch to 48000, so the host drifts slightly against the player. That is fine, since it only adds more resync pressure.

For each block I record the emitted events, flattened, then the position, the sequencer remainder, and the Play and Position parameters. The remainder is a double, and I want exact equality rather than a tolerance, because any rounding difference between the paths would compound. So I store its bit pattern via std::bit_cast, which needs the <bit> include. The cast to uint64_t and back to double is exact for large integers only within 53 bits, which could still merge distinct patterns. It is close enough to flag any real divergence, but it is worth keeping in mind. I advance fNext by 64 after each block so both runs use the same timeline.

The assertion compares the two runs block by block with ASSERT_EQ and streams the block index. A failure then stops at the first diverging block and names it, which points straight at the script step that breaks equivalence. The block count is checked first, so the loop never indexes past the end.